Arrows in online play start where the server's shot report says, not from the bow the player sees in their hands. When the game draws characters with the 3D renderer, the arrow should leave that bow. When there is no such bow, it should leave a fixed launch point. The bookkeeping for starting, confirming and dropping arrow flights should also sit with the characters' arrow drawing, not inside the online state, so that both use one model of a flight. Validation, de-duplication, prediction matching and the flight cap must behave exactly as they do today.

Today `onlineState` holds all the arrow logic. `observeArrows` collects the IDs in the snapshot and calls `startArrow` as confirmed for every entity carrying a `BowShot`. It then erases `seen` entries for shooters that are no longer present. `startArrow` rejects a shot if the owner ID is 0, the sequence is 0, the facing is outside 0..7, any value is non-finite, `Seconds` is outside [0,1], or `DrawSeconds` is not in (0, `items::BowMaxDraw`]. It stamps the shot with generation and sequence, and skips a confirmed stamp it has already seen. It looks for a flight with the same stamp, or, for the local player, an unconfirmed prediction aged at most 0.5. With no match it trims the list so that, with the new flight, it holds at most `maxArrowFlights`, and appends. With a match, a confirmation upgrades the flight in place, and the age never goes backwards.

The launch point belongs to the renderer, so the online state cannot choose it alone. I'll move `arrowStamp`, `arrowFlight`, `arrowScene` and the cap into a characters-side arrows header. Observe and start become methods on the scene, and they take the player ID and a launcher. `onlineState` keeps a launcher member that the 3D renderer can set to its bow and that otherwise falls back to the fixed point. Both old functions then shrink to one-line forwards. A flight probably stores its resolved endpoints rather than the raw shot, which is why the snapshot test now reads `end.x`.

Every rule above has to move over unchanged, including the stamp de-duplication and the pruning of `seen`. The existing `AcceptSnapshot` test should still see exactly one confirmed flight with an end x of 150 and an age of 0.3. Further tests should cover rejection of invalid shots, a prediction being adopted by its confirmation, and the cap evicting the oldest flights. Other readers of `flights[i].shot` probably need a look.